An application listed for uninstall carries its location in three separate fields: the path as text, sometimes the raw bytes of that path, and the snapshot taken when it was scanned. These can disagree. A name that is not valid UTF-8 can end up with a text and bytes that point at different files, or with a snapshot of one file and a path to another. Removal must always act on exactly the file that was scanned and shown to the user. The application's location should therefore be one value, and every caller should read the path from it.

Right now UninstallApp holds `path` as a QString, an optional `pathBytes` that the decoder fills only when the text's encoding differs from the real bytes, and `scanned`, which the tests build with `scannedNow(app.path)`. Anything that needs the location picks one of these. For example, `UninstallRun::pathsToRemove` pairs `QFile::encodeName(ghost.path)` with `ghost.scanned`. Nothing ties the three fields together. A test or decoder can set `path` and forget `scanned`, and an AppImage whose name is Latin-1 has to carry its bytes separately and hope every reader checks them first.

The decoder shows the core problem. `decodeUninstallList` converts the tool's text into bytes with `pathBytesOf` before the row has been checked with `standsForItsBytes`. A text that does not stand for its bytes can therefore turn silently into a different name. I want the text held on its own until the row is judged, and only then turned into the application's location. After that point the location is a single ScannedPath-like value, which I call `found`. It owns the bytes (`found.bytes()`) and the scan snapshot (`found.scanned()`), and `path()` is derived from it for display and comparisons.

I considered keeping `path` as a stored string and adding a consistency check. That still leaves two sources of truth, and every writer would have to remember to update both. Making `path()` an accessor over `found` removes the chance of drift. The accessor also makes the compiler flag every caller that assigned `path` directly, which is the audit I need anyway. ResidueRow already stores a `found` built by `foundNow`, so application and residue locations now share one shape.

Most of the follow-on work is mechanical. Every `app.path` read becomes `app.path()`. Every `x.scanned = scannedNow(x.path)` becomes `x.found = foundNow(x.path())`. The bundle pair in `noUnsharedRowMeansTheBundleAlone` becomes `{QFile::encodeName(ghost.path()), ghost.found.scanned()}`. `makeApp` in the model tests can no longer assign `app.path`, so it keeps the path in a local, writes the file there, and sets `found` from it. `appImageOfBytes` stops passing a display path into `appFixture` and sets `found = ScannedPath(path)` from the raw bytes. The launcher fixture then reads `latin1.found.bytes()` instead of `pathBytes`. `appFixture` probably builds `found` from its third argument, and that still needs a look. So do the places in the run, the admin retry and the privileged mover that used `pathBytes`.

There are edge cases. The hostile name with shell metacharacters and a newline must still reach the helper as exactly `QFile::encodeName(hostile.path())`, with the bin target beside it. Bundles that exist only as a fixture and were never written, like Ghost, must still produce a single removal item from whatever `found` the fixture gives them. Both look-alike names, the U+FFFD one and the Latin-1 one, must stay distinct. That only works if `found` is built from bytes and never from display text.

The existing tests should pin this down without changes to what they assert. The run still moves Alpha's bundle and support folder and leaves Beta and the shared cache alone. The AppImage run removes both images and their launchers. The admin retry prompts with exactly `m_alpha.path()`. The pkexec log shows the hostile path byte for byte and no `pwned` file. The launcher test shows a desktop entry naming the Latin-1 bytes matching only that image. In the decoder, a row whose text does not stand for its bytes should be dropped rather than turned into some other name.